The helper functions in the anonymous namespace of the CursorWord source do not match how the rest of the codebase is formatted. The project is being brought into line with one formatting style throughout. These helpers should follow that style, and their behaviour must stay exactly the same.

The anonymous namespace holds two tiny helpers, lowOf and highOf. Each is written as a one-line function with its body on the same line as the signature. lowOf returns 0 when k is 0 and otherwise CursorWord::byteOf (w, 2). highOf returns CursorWord::byteOf (w, 2) when k is 0 and byteOf (w, 3) otherwise. The rest of the project is being reformatted in one pass, and these free functions need to match the resulting style. Judging from the other touched files, that style probably breaks free functions onto a separate braced body while keeping short member functions inline. Some argument lists are also being rewrapped at a wider column.

So I only move each body onto its own lines in braces. I leave the expressions, noexcept, names and argument order exactly as they are, because a formatting pass must not change meaning. No test needs to change. The existing CursorWord tests should pass untouched, which confirms nothing else moved.